Constraints declared on the members of an object field, such as a minimum on an integer member or a regex on a string member, are lost when a catalog entry is written. After a reopen or a replay the schema no longer enforces them, even though the definition asked for them. This applies at any depth, including members of objects inside lists or optionals. Member constraints should survive the catalog payload round trip. Entries that have no member constraints should keep their current byte format. Catalogs written earlier must still read as before, and malformed member constraints must be rejected.

The catalog codec currently writes an object member as its path and type only. A member's constraints are dropped on encode, and the decoder reads the next bytes as the following member or as the field's own constraints. The existing test, ObjectMembersComeBackWithoutConstraints, pins this loss: it encodes a member with MinI64 and expects it back bare. That is the bug. Anything replayed from the log, or rebuilt from a compacted image, ends up with a weaker schema than the one registered.

Member constraints can't be added to the version 4 layout. A version 4 reader treats the bytes after a member's type as the next member or the field's constraints, so inserting a count there would silently shift everything. I'll introduce payload version 5. In it, every member of every object is followed by its constraint count and constraints, and a count of zero is still written for members without any. That keeps the layout uniform within an entry. The encoder picks version 5 only when some member, at any depth, carries a constraint; everything else stays version 4. I prefer this to bumping every entry, because existing golden bytes and already-written catalogs stay byte-identical and an older reader keeps reading most new catalogs. The alternative of flattening member constraints into top-level entries keyed by dotted path doesn't fit: member paths live inside the type tree, and objects nested in lists have no such path.

The encoder needs a recursive walk over the type, through object members, list elements and optionals, to decide the version. The decoder reads member constraints only when the version is 5. Version 6 becomes the first unknown version, so the old "VersionFive" reject case turns into "VersionSix". The writer-side check that rejects text that isn't valid UTF-8 has to reach member regexes too. Otherwise a bad member regex would be written and then refused on read. I'll check that check_catalog_entry_decodes covers member constraints, since the round-trip test calls it for every entry.

The edge cases to cover are these. A member inside an object inside a list inside an optional should on its own trigger version 5. A version 5 member with no constraints still gets a zero count. For a version 4 member, the bytes after the type belong to the field's constraints, so the field's Url comes back on the field and not on the member. Extra zero counts after a version 4 member must leave trailing bytes and be rejected. The version 5 error paths are a missing count, a forged UINT32_MAX count (it must fail with end of input, not allocate), an unknown tag 13 and a regex with invalid UTF-8. Each of these should produce the same error a top-level field gives.

The tests should assert the version number in the first two bytes of each encoded entry. They should round-trip CreateCollection and NewSchemaVersion with member constraints and an index on a nested path. Golden bytes for a small version 5 entry fix the exact placement of the member counts before the field's own constraints. The older-format cases add a version 4 entry that decodes with a bare member.

Other places should follow. The fuzz seed corpus should gain an image whose catalog payloads are version 5. A compaction or reopen history with member constraints, one inside a list, should show that reopen enforces them. The second of these probably lives in the compaction tests.